The wave playback backend's end-of-sound logic cannot be tested. It talks straight to Qt Multimedia's audio sink on the default output, so a test can only swap out the whole backend. That never exercises the real rules for deciding when a sound has finished. Those rules matter most with a sound server, where the sink goes Idle up to a second or more before the last sample is heard. I want the real backend to run under tests against a simulated output whose heard position lags what it has read. Its behaviour on real machines must stay unchanged.

Today AudioSinkBackend::play does everything inline. It takes QMediaDevices::defaultAudioOutput and fails with WaveDevice::noOutputReason (after noteNoOutput) if the device is null. It builds a QAudioFormat from the WaveFormat and rejects unsupported formats. Then it creates a QAudioSink, hands it a QBuffer over the PCM, and watches stateChanged. checkEnd compares sink_->processedUSecs() with the file's length and also notices a position that stands still once the buffer is at its end. The hold logic keeps the sink running, and stop defers deleteLater through EventHold::runAfter. Everything is tied to the concrete QAudioSink, so no test can drive it.

The existing test hook, setWaveBackendFactoryForTesting, replaces the whole WaveBackend. The tests built on it check the windows' use of playback. They do not check the timing that matters: Idle only means the last data was handed over, and the end is the heard position reaching the length. Because that rule lives in the real backend, the real backend is what has to run under test. Only the thing beneath it changes.

My plan is a small abstract QObject, PcmOutput. It has start(QIODevice*), stop, state, error, processedUSecs, and a stateChanged signal, which is exactly the surface the backend uses today. A PcmOutputMaker function takes the WaveFormat and a reason pointer and returns the output, or nullptr with the reason filled in. QtPcmOutput wraps a QAudioSink it owns as a child and forwards its stateChanged. makeQtOutput holds the device lookup, format mapping and support check moved out of play, with the same reason texts and the noteNoOutput call. makeAudioSinkBackend gets a defaulted maker parameter. An empty maker falls back to makeQtOutput, so existing callers keep the Qt path. I prefer this to mocking QAudioSink, which isn't virtual. I also prefer it to a test-only branch inside the backend, because the backend code then runs the same way in both cases.

Ownership needs care. The maker returns a unique_ptr, but the backend releases it into a raw output_. QBuffer is parented to output_, and the teardown is the same as before: disconnect, stop, and deleteLater after any hold. With the Qt output, QAudioSink is now a child of the wrapper, so deleting the wrapper also deletes the sink, still outside a hold. The keepRunning call now names the wrapper. I need to check that EventHold is fine with a QObject whose child does the real work. I also need to check that disconnect() on the wrapper doesn't cut the internal sink-to-wrapper forwarding. It shouldn't, since that connection's sender is the sink. The header needs QAudio and a forward declaration of QIODevice for the new interface.

The error paths stay the same. The maker fails before playing_ is set, so play returns false with its reason. A start that leaves the output Stopped or in error still stops and reports "The sound output could not start." A Stopped state carrying an error still finishes the playback.

For tests, a FakeServerOutput should act like a sound server. Nothing is heard for startDelay, then sound plays in real time. The source is read in full, and Idle is raised, lead before the last sample is heard. processedUSecs is the heard position clamped to the length, and stop records the position at that moment. A test should pin down that the backend does not end at Idle. It should end only when positionAtStop is at or near the length, within the end tolerance, with one stop call. It should also pin down that a start delay and a long lead stay within PlaybackMargin and do not trip the bound early.